The StartupTest case InformationWordsAndEeprom attaches two virtual cameras without fixed identifiers, so which one start-up reports first may not follow attach order. The test should pin down which camera is which, so its information-word and EEPROM checks stay reliable.

Today the test attaches one camera with uid=89ABCDEF, vendor3 and eeprom36 values, and a second with only uid=11111111. It then calls UcapInit and UcapInfo. Neither camera is given an id, so the virtual layer picks one for each. Start-up probably orders cameras by a sort key taken from their device paths. The sort-key tests say that when both sides have a key, the key decides, not the whole path text. That means attach order alone probably does not fix which camera the info record describes, and the test rests on that order by chance.

I would rather give each camera an explicit id, 100000000000000 and 200000000000000, than loosen the assertions to search for either uid. The test is meant to check the record of a specific camera. I still need to confirm that these two ids yield keys that put the first camera first, because key order can differ from text order. The test should then pin the uid, vendor word and EEPROM word to the camera carrying id 100000000000000.